The SVG, CGM and PostScript vector backends each copy the same logic for resetting a path and adding a point. This includes starting a new piece from the last position and flushing when the buffer fills. Each backend should share one behaviour so that a fix applies to all of them.

In qqsvg2, a kDraw call first checks whether path.count is zero. If it is, it starts the piece at lastX/lastY. It then stores x and y at index count, updates lastX and lastY, and increments count. When count reaches kVectorPathPoints it calls writePath and restarts the piece at the point just drawn. startDocument clears count and lastX/lastY by hand. drwcgm and drwpsc do the same thing with short and int coordinates. I want VectorPath itself to own a reset() and a draw(x, y) that appends a point and returns true when the buffer is full. Each backend can then keep its own flush call, writePath or writePolyline, followed by startAt.

I'm keeping the flush in the callers rather than in draw. Each backend writes differently, and CGM and PostScript round the coordinates before storing them, so draw has to take values that are already converted. draw must keep the existing order of steps. It must also still treat count zero as "start at lastX/lastY", because reset leaves count at zero. Tests should check that a point added after a flush continues from the last point. They should also check that reset starts the first piece at the origin.